Dialogs opened from the main Brisolt window sometimes show their titles cut off, because the dialog is narrower than its title text. Every dialog this window opens should be wide enough to show its full title, so users can tell which dialog they are in.

Right now TfrmBrisolt's constructor stores the dialogs pointer, sets the object name, builds the window and turns on drops. Nothing makes sure a child dialog's width fits its window title. Short titles fit, but longer ones, probably the Turkish wording like "Belge Görüntüle" pages and similar, get clipped by the window manager when the dialog's content is narrow. Fixing each dialog's minimum width one by one would be fragile, and any dialog added later would miss out. So I want one helper, DialogTitleWidth in ui/DialogTitles.h, parented to the main window. It can probably act as an event filter that widens dialogs when they are shown. Parenting it to this means Qt frees it along with the window, so a bare new is fine.

Edge cases I need to handle: titles that change after the dialog is shown, dialogs whose parent is not this window, fixed-size dialogs, and titles wider than the screen, which should probably be capped. The helper's own file still has to be written and added to the build. A test should open a dialog with a long title from the window and check that its width is at least the title text width plus the frame decorations.